The game window is slow to show its first frame at startup. Part of the delay is the category row headings. Each one takes keyboard focus from the moment it is built, so setting its caption makes it lay out its text as a costly rich-text document. The window should appear sooner, and the keyboard order and row focus should work as before.

At present RowHeading's constructor sets Qt::StrongFocus. When a focusable label gets its caption, it builds a rich-text document of its own, which costs about as much as a dozen plain labels. That happens for every category row during construction. The heading now starts with no focus, and setUpKeyboard in Form1 gives each heading from index 1 to category::count its StrongFocus after the captions are set. The heading's focusInEvent and focusOutEvent go straight to QFrame, which probably keeps taking focus from asking for a document. I could instead set focus lazily on first paint, but setUpKeyboard already runs once the captions exist and builds the tab order, so it is the natural place.

There is one ordering catch. A control with no focus is left out of the tab order, so the focus policy has to be set before the setTabOrder loop runs. For the same reason I move Scroll99Lista's StrongFocus up to that point too. Otherwise the scroll bar at the end of the chain might be skipped. A test should check that Tab still reaches every heading and the scroll bar in the right order, and that Up, Down and Space on a heading still work.